The window-placement header defines the twips geometry types, the pixel-to-twips constant and the message-box kinds, even though these belong to the toolkit and the window view. Other headers reach them through placement code. Each definition should live with the code that owns it.

Right now this header declares kTwipsPerPixel, TwipsRect, TwipsSize, TwipsPosition and MessageKind, and forward-declares Toolkit and WindowView, ahead of the placement logic. The placement logic centres a window horizontally and vertically in the upper 85 % of the screen. The window-view header pulls all of that in, MessageKind included. I could leave the types here and have the toolkit depend on this header, but that makes the lower layer depend on a helper built on top of it. Instead, the twips types and constant probably belong in the toolkit header, which this header will include. MessageKind moves beside the view interface that owns the message boxes, which will include this header under its new name.

Once the move is done, cstdint is no longer needed here. I still need to check that WindowView is declared wherever this header uses it, now that its forward declaration is gone. MessageKind must keep its values 1 to 4 exactly. Every file that used the old header name needs its include updated. A build of all GUI targets should pin this down. A placement test should confirm the centred and pinned positions are unchanged in whole twips.